When two copies of the class window save notes for the same pupil and subject, the notes page behaves differently from the other pages. If another office already holds a note for the cell, even one not yet committed, our insert quietly stores nothing and the user's note is lost without a word. Edits made elsewhere since the window opened are also not noticed. Notes should be checked on save the way votes, absences and judgements are: the save should see what other offices have committed for each cell, report a conflict and let the user choose, rather than overwrite or drop data silently.

Right now the notes table is described by a TqevTabella whose last field is kBlocca. That is an UPDATE on TSit_Situazioni which sets iSitId to itself. The comment explains why. TNot_Note has no unique key on pupil and subject, because other programs store several notes per cell. The insert is written as "insert unless present", and two of our copies filling one empty cell at the same time are serialized by locking the pupil's situation row. That prevents duplicate rows, but the insert that loses simply stores nothing. Nothing compares what the window loaded against what is in the table now, so the user never learns that their note was dropped or that someone else changed the note they were editing.

The other pages are moving to a save that reads every cell's row before writing. The value cells set verificata, and the judgements store gains Righe, Id and Letta. The notes store needs the same pieces. Id names a cell as "sit:mat". Righe builds, from Carica, the rows currently stored for a class session, optionally narrowed to one pupil and subject. Letta gives the row as this window read it. NotaPresa writes a stored row back into a TRecNot as its new saved state, with an invalid date becoming an empty QDateTime.

I am dropping the situation-row lock instead of keeping it next to the check. The lock takes a row in another table that many writers touch. It only guards against copies of this program, not the other programs that write notes. With the check in place, the lock's only remaining job is waiting for a writer that is inserting into the same cell. Attendi does that job with a read-committed query, kPrimaConfermata. The query takes MIN(iNotId) for the cell, so it waits behind notes that other writers hold uncommitted and then sees the committed state. It uses MIN because kTrova orders by iNotId, so the first note is probably the one the window shows. The table descriptor then takes two flags set to true instead of a lock statement. I still need to check what the second flag means in the save code and confirm it triggers Attendi for notes only.

Letta has two modes. With tutta it records every field as read. Without it, it records only the fields the user has changed, so the check probably compares just those fields and ignores edits elsewhere in the row that don't collide. When iNotId is 0 the window had no note, and the row carries key 0 with no values. That is how an "empty cell" case shows up when the other office has inserted a note in the meantime. The argument order of Id and Attendi is subject first, then situation, while the key puts the situation first. Righe has to swap the pair from Carica to match, and I need to keep that straight.

Elsewhere, the TqevTabella constructor changes shape. The judgements table now passes one flag, and the value store gains its own Righe and SqlRighe. The conflict tests are generalised over pages (Voti, Voti proposti, Assenze) through a Pagina description, so notes could be added the same way.

A test should pin down several cases. In the first, the other office holds an uncommitted insert on a cell this office is filling: the save waits, then reports the conflict instead of storing nothing. In the second, the other office updates or deletes the note this window loaded. In the third, the other office saves before this office types. In each case, taking the other office's row must leave the note's saved fields equal to what is stored, and choosing our own value must write it.